The key handling in the map window compares raw key codes 46, 116 and 123 in two places. The first is the key-down handler, where Delete closes the windows, F5 wipes the floors and Shift+F12 opens the code console. The second is the check that decides whether a walking key gets through. A reader cannot tell what these numbers mean, and the two places can drift apart if one is edited and the other is not. The keys should carry readable names that both places share, and the behaviour should stay exactly as it is.

Right now `nappainAlas` checks `koodi == 123 && vaihto` to open the code console and `koodi == 46` to close every window. It checks `koodi == 116` to clear layers 1 and 2. `kavelynappain` then repeats the same three literals to exclude these keys, so they always pass through even when they are also bound as walking keys. The comment there points at `nappainAlas`, but nothing in the code ties the two lists together. Someone who adds or changes one of these keys has to know to edit both places. These are the game's own key codes, not Qt key values, which makes a bare number even easier to misread.

I'll put three named constants in the anonymous namespace next to the layout constants, with a comment saying which key does what. Then I'll use them in both functions. I considered Qt's `Qt::Key_Delete` and similar, but those are different values, and `nappainkoodi` exists to translate into the game's codes, so I'm keeping the game's numbers. An enum would also work. Plain `constexpr int` values match the neighbouring constants and compare directly against `koodi` and the `p.Nappi...` members, which are ints.

The Shift requirement for F12 stays in `nappainAlas`, and `kavelynappain` still excludes F12 whether Shift is held or not. The order of the stages and the repeat guard on the blow key don't change either. Behaviour should be identical, so any existing key-handling test should pass unchanged. A useful test binds a walking direction to Delete, F5 or F12 and checks that `kavelynappain` returns false for it. Another checks that Delete still closes the views and F5 still clears both layers.